The simulator's main program starts the instrument server and then waits for a stop signal, and nothing else. Users want two more things at startup. They want to attach device-under-test description files to ports from the command line (`--dut PORT=FILE`), and a bad file should fail fast with a clear message. They also want an optional HTTP view of the instrument screen, and its address should be printed so scripts and people can find it.

Right now `main` builds a `qvzsim::Server` from `commandLine.server` and starts it, reporting failure with exit code 1. It then prints the listening address, even in quiet mode, so scripts that asked for port 0 can read it. After that it sleeps in 50 ms steps until `stopRequested` is set, stops the server and prints the final state. I need to load each requested DUT before `server.start`, so that no client ever sees a half-configured instrument. I'll go through `server.instrument().devices().load(port, file)` and check the returned `ErrorEntry` code. A nonzero code means I print the port, the file and the message, and exit with 2, which separates a config error from a startup failure. That assumes the option parsing fills `commandLine.devices` and `httpPort`, which I still need to confirm in the CLI options code.

The HTTP screen wraps the same instrument. It only starts when `httpPort >= 0`, so a negative value means "disabled" and 0 can still mean an ephemeral port. It binds to the same address as the server. I print its URL after the main line using `screen.port()`, because that is the real port when 0 was requested. An IPv6 host, detected by a colon in the address, needs square brackets in the URL. On shutdown the screen stops before the server. Tests should cover a bad `--dut` giving exit 2 before any listening line, and port 0 giving a usable printed URL, including for an IPv6 bind address.